Today, recalling a snapshot whose stored image for some device is damaged goes wrong without a word. The image may be cut short, in the wrong form, or hold settings the device cannot take. The device may take in part of it, or still send it to the hardware, and the user is never told. Recall should skip any image a device refuses, with that device left exactly as it was and nothing sent. Every other device's image should still be applied. The user should get a single message naming each refusing device, and that message should also go into the log.

Right now ApplySettingsImage returns nothing. The R7A family reads the header and settings directly into m_header and m_settings, and only skips the read when the archive header is not 1. It clears the EQ bypass arrays and queues preset settings and the FIR config either way. A truncated image or one with out-of-range gains can therefore partly overwrite live records and reach the hardware. The snapshot core has no way to find out. I am making the call return bool. Families read into copies first, catch archive errors, and check IsGood and IsValid before committing anything. Only then do they swap the copies in and queue blocks.

On the core side, ApplySnapshot should go on to every device and collect the names of those that return false. After the loop it raises one message box and writes the same text to the log. Asking per device would be noisy, so it is one message. Devices that accept are applied as usual, and one successful apply still marks the document modified. The base CDevice and the test fakes need to return true. Q5M needs the same treatment, and it also stops sending anything for a wrong-version image.

In this test file the imaging fake gets a refuses flag. The new test has three devices, with the outer two named and refusing. It pins down exactly one prompt, that the text contains "Left, Right" in order, and that the same text appears in the log. It also checks that only the middle device received its image and that IsModified ends up true.